Each incoming connection on the message server costs one extra accept call that always fails, because the server keeps accepting until the pending queue is empty, and that queue rarely holds more than one connection. I want each readiness notification to accept a single connection. Every pending connection must still be served, and the server must still pause accepting when descriptors run out.

Today acceptPending loops on accept4 until it fails. It hands each accepted socket, with the peer address, to startWorker. On EMFILE-style exhaustion (isOutOfDescriptors) it calls pauseAccepting. It retries on EINTR and ECONNABORTED and returns on any other error, which is in practice "nothing more pending". Since the queue usually holds one connection, almost every activation ends in a second, failing accept. The listener is probably non-blocking, or the loop would have stalled. The QSocketNotifier on the listener is level-triggered, so it fires again as long as connections remain. That makes draining in a loop unnecessary. I'll do a single accept4 per activation, keep the descriptor-exhaustion branch, and treat every other error as ending only this attempt.

The cost of this is that EINTR and ECONNABORTED are no longer retried at once. If more connections are pending, the next activation picks them up, so nothing is lost. A short comment should explain why there is no loop, so nobody "fixes" it back. In the same spirit, waitUntilReady gets a zero-timeout poll before it starts a nested event loop.

A test should open several connections at once and confirm that all reach startWorker across successive activations. It should also check that running out of descriptors still leads to pauseAccepting.